The job-list test suite puts two deliberately broken files, an undecodable-only AVI and a playlist disguised as an AVI, in the same sample folder as the ordinary media samples. Any test that lists or opens that folder then sees them next to the real samples. They should live apart from the files the open dialog lists, so only the refusal test meets them.

Right now the suite setup writes a.mp4, b.avi, c.mov and d.flv into the shared test folder, and also nothing.avi (undecodable) and funny.avi (a playlist pointing at a.mp4) into the same place. Those two exist only so that AddButtonRefusesWhatIsNoPlayableMedia can check that they are refused with the reading error while c.mov is still added. Because they share a folder with the good samples, anything that enumerates that folder through the open dialog probably picks them up too. That would drag the refusal messages into tests that have nothing to do with them, or make the results depend on how the folder is listed.

I'll create a subfolder with Samples->MakeFolder("refused") and write both broken files there. The playlist still names Samples->Path() + "a.mp4", so what it points to does not change. The refusal test then asks for Sample("refused/funny.avi") and Sample("refused/nothing.avi") alongside Sample("c.mov"). I'm assuming Sample joins a relative path onto the folder, which I should confirm. The expected Names() list stays just c.mov. The expected message texts probably print the file names or paths, so those need checking against the new locations. I should also search for other references to nothing.avi or funny.avi.